Today nothing stops a second copy of the program from being started for the same well. Both copies then connect to the board and run side by side. A second start for a well that is already guarded should end before it connects, and it should tell the operator why.

ProgramMain now sets up the network and then goes straight to OpenConnectionNotice and the connection. Nothing checks whether another instance already watches the same well. The platform layer now offers PlatClaimName, which returns ClaimHeld, ClaimTaken or ClaimFailed, and PlatReleaseClaim. I place the check right after the network failure check and before OpenConnectionNotice. If ClaimTheWell fails, I show WellGuardedText in a message box under ProblemTitle and leave through ExitPath. ClaimTheWell and WellGuardedText probably live in the new app/session.h, and they still need writing there. They have to derive a per-well name and decide how ClaimFailed counts; I need to look at whether that case should block the start.

ExitPath now calls PlatReleaseClaim after ReleaseFacilities. Every exit then lets go of the name, though I still have to check that releasing a claim never held does no harm. The session-end work in the same platform header fits here too. GuardStarts and GuardEnds wrap RunMainLoop, probably to install and clear the session-end procedure and restart registration while the guard runs. A test should check that a second start for the same well shows the message and never connects, and that after the first instance exits, a new start gets the claim.